The functions that build list options (for example AListeBedienung::Optionen) each declare a local TNxRotListeOptionen and set it field by field. This boilerplate hides which options each list turns on. Each should read as one compact statement, and every list should behave exactly as before.

Today Optionen() default-constructs a TNxRotListeOptionen and then assigns seven fields one by one before returning it. The flags set are dateienAnnehmen, endenFest, rechtsKlick, bereichMarkieren, klickMarkiert and linksKlick, plus fuellGrenze = 5. The other option factories follow the same pattern with different subsets and fill limits, such as the 8, 11 and 6 in the Rueck, Aktions and Auswahl pages. I plan to return a braced designated-initializer list instead, naming only the fields that are set. This relies on several things that still need a look. TNxRotListeOptionen must be an aggregate. The build must accept C++20 designated initializers. Every member left out must have a default member initializer, so it ends up with the same value the old default construction gave it.

The main edge case is ordering. Designated initializers must appear in declaration order, so I keep the sequence used here and check it against the struct. I reject a constructor or a builder because each adds code only to express plain data. A test should confirm that each factory returns the same field values as before, including the unnamed defaults and each fill limit.